The end-to-end tests that drive the windows with real X input skip themselves when they are not on an xcb platform. Their skip message, and the file's opening comment, tell the reader to run them with `QT_QPA_PLATFORM=xcb` under xvfb-run. That is no longer the variable the test suite uses to choose its platform, so someone who follows the hint still gets skipped. The instructions should name `ZELM_TEST_PLATFORM=xcb`, the variable that actually turns these tests on.

Both XTest-driven tests, OneSlideFromTheBrowserToTheCardByRealInput and RightClickEscapeThenADragFromTheLastRowMovesOnlyThatRow, start the same way. They compare QGuiApplication::platformName() with "xcb" and call GTEST_SKIP with a hint to use `xvfb-run -a env QT_QPA_PLATFORM=xcb`. The check is correct as it stands, because it looks at the platform actually in use, and I keep it. The wording is what has gone stale. The test runner probably now sets its platform from its own variable, ZELM_TEST_PLATFORM, falling back to something headless otherwise, so an outside QT_QPA_PLATFORM no longer decides it. I still need to look at the test main to confirm that. I am updating the text rather than making the runner honour QT_QPA_PLATFORM again, since the point of a project-specific variable is that a stray environment setting cannot switch the whole suite. The header comment and both skip strings must change together, or the file will give two different instructions.

This file also needs gui/view/cellrowmodel.h, probably because a test here now reaches the cell row model directly. Whether it is used needs a check so the include does not sit unused. To verify, I will run the suite plainly and confirm both tests skip with the new hint. Then I will run it under xvfb-run with ZELM_TEST_PLATFORM=xcb and confirm they actually execute and are not skipped.